The print tool does not follow the main window. Once the main window is moved or resized, the print tool still works from the old area, so it can end up over the toolbar or away from the window. It should always match the work area below the toolbar.

Right now frm_Main overrides only closeEvent, so moving or resizing the main window tells the print tool nothing. Whatever area the print tool holds is stale after the first move or resize. I need to check whether the area is sent once at startup or not at all. The comment naming SetPrintToolArea suggests the print tool already takes an area that way, and I should confirm that.

I'll override moveEvent and resizeEvent in frm_Main. Each one calls the base handler and then a single private helper, publishWorkArea, which works out the rectangle below u_toolbar and hands it to SetPrintToolArea. Overriding frm_Main's own handlers is more direct than an event filter on m_area, and a move changes no widget's size, so watching sizes alone would not catch it. Edge cases to handle are a hidden or re-docked toolbar, maximize and minimize, and using screen coordinates rather than frame or child coordinates. It probably also needs a call when the window is first shown. A test should move and resize the window and check that the area given to the print tool equals the region under the toolbar each time.